tarn-publish writes latest.json unsigned, so launchers have no way to tell that a release index really came from the publisher. Publishers want to sign it with a minisign secret key (-sign-key, with an encrypted key's password taken from TARN_SIGN_PASSWORD) and choose how long the signature stays valid (-expires, default 30 days). They also want -resign, which refreshes an existing signature with a higher serial and a new expiry without publishing anything else. An unsigned publish over a previously signed index should warn that latest.json.minisig no longer matches. After signing, the tool should print the serial, expiry and key id.

Right now publish() writes blobs, then the manifest, then latest.json, and all three go through a file-local writeAtomically. That helper creates a temporary file in the target directory, writes, syncs and closes it, sets its mode to kFileMode (0644), then renames it into place, and removes the temporary file on any failure. latest.json is the last thing written and nothing sits beside it, so a launcher gets the index with no signature at all.

The signature has to be written after latest.json, because the header's ordering rule (blobs, manifest, index) now extends to the index's own signature file. That same temporary-file-and-rename discipline applies to latest.json.minisig, and the signing code lives in its own release_index module. So I move the atomic writer out of this file as writeFileAtomically, which I expect to reach through platform/system.h, and share it instead of keeping a private copy here. Blobs and the manifest then call the shared one, and kFileMode goes away with the local helper. Writing the index itself becomes a call to writeReleaseIndex, which takes the options' IndexSigning and the clock and returns an IndexWritten. I store that in PublishSummary::index so the caller can report what happened.

One case needs attention. Someone who normally signs may publish once without -sign-key. latest.json changes, but the old latest.json.minisig stays behind and no longer matches it. writeReleaseIndex reports this as staleSignature, and publish passes a warning through the existing warn callback that names the signature path, built from kIndexSignatureName. The warning tells the user the signature no longer matches latest.json because it was published without -sign-key.

On the command line I add -sign-key, -expires and -resign. -expires is parsed with parseDuration, so it accepts a Go duration or Nd. A parse failure gets the same "invalid value ... for flag" wording as other flag errors, and a zero or negative value is rejected. -expires without -sign-key is a usage error rather than being silently ignored. -resign is a separate mode. It needs -out and -sign-key and refuses -tree or -version, because it publishes nothing. In that mode validateOptions is skipped, since it would demand the tree and version. The key is loaded once with loadSigningKey, with the password from getEnv("TARN_SIGN_PASSWORD"), and a load failure exits 1 with a "tarn-publish:" prefix. Resigning calls resignReleaseIndex on the existing directory.

Both the resign path and a signed publish print one line with the serial, expiry, key id and signature path. I use a single signedLine lambda so the two paths can't drift apart. An unsigned publish prints nothing extra, because the line is guarded by index.isSigned.

Tests should cover the flag errors: a malformed -expires, a zero or negative -expires, -expires without -sign-key, and -resign with -tree or -version or without -out or -sign-key. They should check that an unsigned publish leaves no signature and that a later unsigned publish over a signed index emits the stale warning. A signed publish should produce latest.json.minisig and the summary line. A resign should keep latest.json's content while raising the serial and moving the expiry. The blob and manifest writes should behave as before after the switch to the shared atomic writer.